The Old Maid fields of StatePacket use opaque ba_ names. One int field (ba_turn) even means two different things depending on the game stage. Readers of game code can't tell what these fields mean. Rename them so the names say what they hold, keeping the wire layout byte-for-byte unchanged.

Today the Old Maid part of StatePacket is named with a "ba_" prefix: ba_table_state, ba_name, ba_cards, ba_playing, ba_turn, ba_target, ba_pick_hot. The text accessors here are ba_name_text and set_ba_name. The prefix and several of the names are unclear. ba_turn is the worst. Before the deal it holds the seat the next player takes (4 when the table is full). Once dealt it holds the seat whose turn it is, and after the end the seat left with the joker. I rename everything to old_maid_*, naming fields after what they hold: old_maid_seat_name, old_maid_dealt, old_maid_target, old_maid_pick_marks. I keep the shared int as one field, old_maid_seat_or_turn, because it sits at offset 2220 and the layout must not move. I add next_free_seat() and turn_seat() accessors so each caller says which meaning it uses.

In this file only the two name accessors change, to old_maid_seat_name_text and set_old_maid_seat_name. They keep the same sjis read_field and write_field calls with kNameField. Every other user of the old names still needs updating: the header, layout tests, and client code using ba_card and phase names, which probably get matching renames. The layout test's offset table must still pin each renamed field to its old offset and size. The text tests should keep checking that old_maid_seat_name_text reads to the field's end without a terminator, and that set_old_maid_seat_name writes seat 2 at byte 1908 + 42.